The loopback test peer can only end a connection with an orderly close. That leaves no way to test how the socket reports a connection reset by its peer. A script needs a way to ask the peer to end its link abortively once the script finishes. The aim is a test showing that a reset surfaces as close error 10054.

Today LoopbackPeer stores the accepted handle in an atomic, and its comment says the handle is closed only after the thread has ended. That is why the destructor can shut it down from the test's thread to wake a blocked script. To produce a reset, the peer's own thread has to set SO_LINGER to zero and close the socket right after the script returns. That breaks the assumption. The destructor's shutdown loop could then touch a handle that is being closed, or has already been closed and reused. An atomic cannot make "check valid, then shutdown" a single step against "close, then invalidate". So I am replacing it with a plain handle guarded by a mutex. Both the close plus reset-to-invalid and the destructor's check plus shutdown happen under that lock.

The destructor also used the invalid handle to mean "nobody connected yet". After a reset close, the handle goes back to invalid. To avoid a wrong throwaway connect in that case, I am adding a separate accepted_once_ flag. The script asks for this behaviour through PeerLink::ResetAtEnd, and Run checks it afterward through ResetRequested. The test receives one byte, requests the reset, and expects "closed 10054". It is skipped on Windows, where the abortive close arrives as error 0.